In the schedule editor, opening the hour or minute drop-down shows a list so tall that it can run past the screen edge, so entries end up off-screen and the list is awkward to use. Both lists should open fully within the available screen area, at a sensible height (well under half the screen), no matter how many entries they hold.

The hour and minute combo boxes on frmSchedule, cmbHour and cmbMin, probably hold one entry per hour and per minute. Their popups seem to size themselves to fit every item, so the minute list in particular grows taller than the screen and spills past it. The fix is most likely a limit on how many items the popup shows at once, with the rest reached by scrolling, set where the combos are built in the form code. I still need to check whether a combo style or platform setting makes Qt ignore a max-visible-items limit; if it does, I would cap the popup view's height instead.

The test pins down the outcome, not the mechanism. It opens a scheduled job, shows the editor, and for each list presses F4 to open the popup. It waits until the popup window is visible, then checks two things. The popup's frame geometry must sit inside the available geometry of the list's screen, and the view's height must be below half the screen height. Then it closes the popup with Escape. SCOPED_TRACE labels which list failed. The half-screen bound also catches a popup that fits on screen only because it is as tall as the display.